Setting up a new station takes a position only as two blank-separated words, either 4903.50N 07201.75W or decimal degrees. People paste positions with a comma ("49.0583, -72.0292"), in the APRS slash form ("4903.50N/07201.75W"), or know only their Maidenhead grid locator, and all of these are refused. A blank call sign gets a puzzling "call sign '' is refused" instead of being asked for. The station's topics should also be able to live in a folder of their own: topics already there are kept and serve the new station, and a missing topics file is written there.

Today `ReadPosition` reads the position text with an `istringstream` and insists on exactly two words. If the latitude word ends in a letter, it upper-cases both words. Otherwise it parses both as decimals with `DecimalNumber` and formats them through `FormatAprsPosition`. In either case `IsCoordinate` must pass for "NS" and "EW". Anything else gets an error that names only the two plain forms. So a comma after the latitude, a slash between the halves, or a single grid locator all fail, and the message gives no hint of other forms.

I'll split the position reading into smaller pieces. First, turn every comma and slash into a blank before splitting into words, so "49.0583, -72.0292" and "4903.50N/07201.75W" both become the familiar two words. Two words go through the existing hemisphere-letter or decimal logic, unchanged. One word is tried as a Maidenhead locator, and its centre is passed through `FormatAprsPosition` like a decimal pair would be. I prefer that to building the host strings straight from the grid arithmetic. Rounding and hemisphere letters then come out exactly as for typed decimals, and the existing rows, such as "-0.00001 -179.99999" giving 0000.00S 18000.00W, keep holding. A European decimal comma such as "49,0583 -72,0292" now splits into four words, so it is refused rather than read as something else.

The locator reading has its own edge cases. Locators of 4, 6 or 8 characters are taken, and 5 characters ("FN29b") is none. The field letters run only to R, so "SN29" is none. The subsquare letters run only to x, so "FN29by" is none. Lower case is accepted ("fn29"). Each length yields the centre of its square: fn29 is 4930.00N 07500.00W, and JJ00 is 0030.00N 00100.00E. For eight characters the extended square is half a minute of longitude by a quarter minute of latitude. Its centre therefore sits a quarter minute east and an eighth minute north of the corner. FN29bb47 comes out at latitude 49 + 4.375/60 and longitude -(75 + 52.75/60). That precision is finer than the host's hundredths of a minute, so I'll test it directly on the decimal centre rather than through the formatted string.

The refusal message must name every form. It should give 4903.50N 07201.75W with its slash variant, the decimal form with its comma variant, and the locator lengths with FN29bb as the example. An empty call sign should say that one is needed, with N0CALL-10 as an example, rather than quoting an empty string as refused.

`WriteNewStation` gains a second folder, for the topics. Passing the same folder twice keeps today's behaviour: it refuses over any file that is there and writes nothing. With a separate topics folder that already holds brv.txt, that file is left alone and the station files still get written. With a separate, empty topics folder, brv.txt is written there, starting "# Topics of" and the call, and not in the station folder. Every caller needs updating. That includes the stdio setup path, which will also ask for a missing call or position and ask again after each wrong answer. It also includes the setup dialog, whose problem label must show the whole, now longer, reason. Which topics folder those callers should pass still needs a look.

The tests should add rows to the call-and-position table for the comma, slash, 4- and 6-character locators, and the malformed locators, plus the new empty-call message. They need a separate case for the 8-character centre. The write test should cover both topics-folder cases, checking that the kept brv.txt still reads "mine" and that a fresh one lands only in the topics folder.